The source tree mixes two ways of grouping code. Edition 5.1 code sits under "classic/…" with the namespace velmora::classic. Edition 6.1 code sits under a feature folder with an edition subfolder, such as "frame/edition61/…" and "results/edition61/…". Shared code sits in loose top-level folders like "common/" and "testfiles/core/". As a result, nobody can tell from an include path which edition a file belongs to.

The tree should be grouped by edition first: 5.1, 6.1 and shared core code. Includes and namespaces should state that grouping plainly. The example and layout tests must keep compiling and passing, with unchanged behaviour.

Today this test file includes "classic/frame/installation.h" and "classic/frame/settings_line.h" for edition 5.1. It includes "frame/edition61/settings_record.h" and "frame/edition61/work_tables.h" for 6.1, and "testfiles/core/test_format.h" for the shared test format. The tests call classic::readInstallation, classic::readSettingsFile and classic::writeSettingsFile. They lay out a program folder, read the installation keys twice to check they don't change, and round-trip a password through Velmora.ini. They also compare the 5.1 settings line against frame::defaultSettings for 6.1.

The need is purely organisational. The feature-first layout scatters edition 6.1 across frame/, results/, editor/ and testing/. The word "classic" also hides that it means edition 5.1. I'm flipping the layout to edition-first: "edition51/frame/…", "edition61/frame/…", "edition61/results/…", "edition61/editor/ui/…", and "core/common/…", "core/frame/…", "core/testfiles/…". I'm renaming the 5.1 namespace from velmora::classic to velmora::edition51 so the namespace matches the folder.

I considered keeping "classic" as a folder and namespace alias. Two names for the same thing is exactly the confusion I'm removing, so I'm not leaving an alias behind. The 6.1 code keeps its velmora::frame and velmora::results namespaces. Only its paths move, which is why frame::Settings and frame::defaultSettings in this test stay untouched. Some type and file names still carry "classic", such as classic_state.h and layOutClassicSettings. I'm leaving those as they are for now; renaming them can come later and isn't required for consistency of paths.

Everything that includes these headers has to change at once. That covers the bench_startup tool, the folder layout helper, the work_tables and settings_record sources, the roster, launcher, editor and window tests, and anything under results that pulls in test_format.h. I still need to check the build files. Include roots and per-directory target sources probably reference the old folders, and any remaining classic:: qualifiers elsewhere need a grep. The include of "example.h" and the platform/ headers don't move.

The tests themselves should pin behaviour, not structure. LayoutWritesTheInstallationValuesOnce must still see identical settingsKey and resultsKey across two runs of the script. LayoutGivesBothProgramsAndKeepsTheSettingsLine must still read an empty password and windowSize 1, then keep "legacy" after a rerun. LayoutShipsEveryTemplateTheDefaultsName must still match the 6.1 defaults. If these compile and pass with only the qualifier and include changes, the move is faithful.